The types for what a write attempt finds at the target on Linux do not carry what writing them needs. The caller has to put the target's name, directory and link-following back together. Renaming over a file reached directly and over one reached through a link are two near-identical kinds that are handled separately. "Changed meanwhile" and "leave it to the plain write" are empty tag types that only stand in for existing outcome values. I want each found kind to hold all that writing it needs, one kind for renaming over a file, and these next steps expressed as outcomes directly, with behaviour unchanged.

Today `target::Find` returns a variant of six kinds. `FileToRename` holds only a reader and a status. `LinkedFileToRename` repeats both and adds the file's own directory and the location the kernel reported. `FileToWriteInPlace` holds the file, its status and a `throughLink` flag. `ChangedMeanwhile` and `LeftToThePlainWrite` are empty. The `Writer` visitor in the commit code rebuilds a `target::Name` from `dir`, `run.name()` and a literal true or false, then passes directory, name, reader and status to `RenameOver` as separate arguments. It maps the two empty kinds one-to-one onto `kStartOver` and `kThePlainWrite`. On the `Target.cc` side, `OpenToRename` is a template only because two rename types exist.

The cause is that the found kinds hold what was opened but not where it was found. Everything downstream must be told the target again. That is how the duplicated rename kind and the bool flag came about. Each consumer repeats the same bookkeeping, and it can easily pair the wrong directory with the wrong name.

I'll give `FileToRename` and `FileToWriteInPlace` the `Name` they were found under, through explicit constructors, so nothing is built without it. `FileToRename` also gets a `linkedDir` and `linked` location, which are filled only when a link led to it. Its `dir()` and `name()` accessors then answer where the rename happens, and `KeepsItsOwnName` answers whether that own name still leads to the file. Together these absorb `LinkedFileToRename`, and `OpenToRename` stops being a template. `throughLink` goes away because `target.followLink` already says it. For the two empty kinds, I'll put the outcome enum itself into the variant, as `std::variant<FreeName, FileToRename, FileToWriteInPlace, Outcome>`. The visitor then just returns it. That means `Outcome` must leave `Writing.h` for a header of its own, so `Target.h` can use it without depending on the writing code. I'm not keeping a separate "next step" enum, because it would only duplicate `Outcome` again.

There are some edge cases to watch. `struct stat info` members get value-initialised, since the constructors no longer aggregate-initialise them. The `Name` stored inside a found kind holds a `const char*` name and refers to the run's directory, so a found value must not outlive the attempt that made it. It probably doesn't, because it is consumed inside `Attempt`, but I'll check. When the rename is reached directly, `dir()` and `name()` must fall back to `target`, and `KeepsItsOwnName` must be trivially true. The `Reopen` comment and the `Found` comment need to say `kStartOver` and `kThePlainWrite` instead of the old tags. I'll also replace the raw `ENOENT || ELOOP` test in `OpenToWrite` with the error-class helper, so "changed meanwhile" is judged in one place.

Callers have to follow. `writing::RenameNewFileOver` and `RenameWhereNothingIsLost` take the `FileToRename` itself. `InPlace` takes just the found file. `PlainWrite` passes no identity check to `WriteInPlace`. The commit code drops its direct include of `Target.h` and its `using writing::Outcome`. Tests should pin down that a direct file and a linked file are renamed in the right directory under the right name. They should check that a target which changes between find and open starts over, and that a link to the directory or to a run descriptor still falls to the plain write. Each of these should behave exactly as before.